The logbook benchmark times keeping a download, listing the newest 100, filtering by user data, opening one and exporting everything. It never times how the logbook is really read by the logbook list and runlog-cli, which open it read-only while the window's own connection is still open on the same file. That path could be slow or fail without anyone noticing. The benchmark should also time opening the logbook read-only beside the writer and listing the newest 100. It should report that time, and it should fail if the read-only listing does not come back with 100 downloads.

Today the benchmark opens one writing connection, `logbook`, and fills it with 100,000 downloads. It then times `list({}, 100)`, the user-data filter, opening one download and exporting all of them, each measured with `t.restart()` and `ms(t)`. It prints one line and exits 0 only if the newest list has 100 entries, the filter finds something, the single open works and the export wrote bytes. Every timing goes through that one connection. The read-only case, where the logbook list and runlog-cli open the file while the window still holds it, is never exercised.

I want to measure that case right after the newest-100 list, while `logbook` is still open, so the reader truly sits beside the writer. I'll time the whole sequence as one figure: a separate `Logbook reader`, `open(path, Logbook::Mode::ReadOnly)`, `list({}, 100)`, then `close()`. A user pays for the open as well as the list. I'm reading the open's return as falsy on success, because that is how `open` is checked here. That should still be confirmed against Logbook.h.

The reader must see all 100 rows. The writer's last saves may still be in the WAL, since the on-disk size counts the `-wal` file, so a reader that ignored the WAL would come back short. That is why I'll fold `readable` into the exit condition and not just print the time. I'll close the reader before `logbook.close()`, so the size figure is taken only after both connections are closed. The printed line gains the read-only time next to the list time, and the header comment says what is now measured.